The emulated Kestrel board scans in a way that does not match the firmware. While scanning, it tags every buffer with the next position in the scan list. The signal it renders always stays at the single tuned frequency, whatever hop it is on. The real firmware stays on each hop for several buffers, tags only the first buffer of a hop, and receives at that hop's frequency. Host-side scan handling therefore cannot be tested against realistic data. For example, it cannot be checked that tones appear on the right hop. Tests should also be able to set how many buffers a hop lasts and count the hops made.

Today `marks_for` with the default marking puts `scan_step_++ % scan_list.size()` into the tag of every buffer while scanning. One buffer therefore equals one hop. `signal_conditions()` reports `state_.frequency_hz` as `tuned_hz` no matter which hop is under way. The content callback in `samples` runs first, and only afterwards are the marks computed. So even if the marks knew the current hop, the signal had already been rendered at the old frequency. That ordering is the real cause: the hop has to be chosen before the content is drawn.

I will add a dwell count, `scan_dwell_`, with a default of 1 so existing behaviour is unchanged. Its setter turns 0 into 1, so a dwell of 0 can never lead to a division by zero. A hop's position is `(scan_step_ / scan_dwell_) % size`, and a tag is placed only when `scan_step_ % scan_dwell_ == 0`. At that moment I also count a hop in a new `scan_hops` field of the state. The hop's frequency goes into an optional `hop_hz_`, and `signal_conditions` prefers it while scanning. I considered having the content source derive the frequency from the tag itself. That fails once dwell exceeds 1, because untagged buffers carry no position, so the board has to remember the hop. In `samples` I move the `marks_for` call ahead of the content call. The marks are still applied only when the completion status is 0, but they are now computed for every buffer. So `scan_step_` advances even on failed transfers, which probably matches a firmware that keeps hopping regardless.

Scan start resets `scan_step_` and clears `hop_hz_`, and scan stop clears `hop_hz_` too. Without that, a stale hop frequency could leak out once scanning ends. `signal_conditions` also checks `state_.scanning`, which covers the same case. A custom marking still bypasses all of this, so no hop frequency is set in that case. The header comments on `set_marking` and `scan_step_` need rewording. `scan_step_` now counts delivered buffers rather than tagged ones.

A test should set dwell 2, start a scan over three frequencies, and pull seven buffers. It should check tags 0, none, 1, none, 2, none, 0 and `tuned_hz` read from inside the content callback: 100, 100, 200, 200, 300, 300, 100 MHz. That proves the hop is chosen before rendering. It should also check four hops counted, including the wrap back to position 0.